Several drawing benchmarks repeat the same block of code to set up a zoomed canvas: a viewport widget, a picture box sized to the zoom and capped, and a cleared surface. Each benchmark should get its zoomed view in one step, so that setup stays the same everywhere and is not copied.

In this benchmark's zoom loop I build a 1920 x 1080 QWidget viewport and a platform::PictureBox child. I size the box to kWidth and kHeight times the zoom, each clamped at 16383, then take its Surface and call Cls. The same six lines sit in the other drawing benchmarks, so a change to the clamp or the clearing has to be made in every copy. I'm moving them into a ZoomedView helper in the shared BenchLines.h, which already serves as a common bench header. It takes the width, height and zoom and exposes Canvas(). This file then includes BenchLines.h and no longer needs PictureBox.h.

ZoomedView has to own the viewport widget and the box so both outlive the drawing done in the loop body. It also has to keep the 16383 cap and the clear, or the timings will shift. The surface must stay valid for the whole iteration. The real check is that the printed output and the frame sizes at zoom 1 and zoom 4 stay the same.